The program links the Qt printing support straight into the main executable, so it will not start on a machine where that library is missing or broken, even though most users never print. The same is true of the charting library used by the compare and optimize windows. I want printing to become an optional part that is loaded only when first needed. If it cannot be loaded, the program should still run and simply behave as if there is no printer. The existing printing behaviour, including printing to a PDF file target, should stay the same.

Today this file builds its own QPrinter in OpenPrinter. When a file target is set, it makes a high-resolution PDF printer writing to that path. Otherwise it asks QPrinterInfo for the default printer and gives up if that printer is null or invalid. PrintText lays the text out in a QTextDocument and prints it. PrintWindowImage grabs the window and draws the pixmap at a position given in twips. It converts twips and 96-dpi screen pixels into printer dots and subtracts the offset between the paper and page rectangles. Because of all this, the executable depends on QtPrintSupport at link time, and I want to remove that dependency.

The charts are getting the same treatment. The compare and optimize windows stop using QChart directly and go through a chart module that may not load, showing a message when it is missing. For printing I plan to rely on the project's module loader: ModuleFunction in program_modules.h, with the entry-point types in printing_module.h. The Qt-dependent work then moves behind three exported functions: whether a default printer exists, print text, and print a window image. The PDF and twips logic probably moves into that module mostly unchanged. That should be checked so that the offsets and scaling stay identical.

I considered keeping a thin OpenPrinter here that hands back a printer object. That would still pull QPrinter types into this file, so I am not doing it. Instead the file-target path is passed to both print calls as a QString, and the module decides whether it writes a PDF or uses the default printer. The public API in printing.h stays as it is: SetFileTarget, FileTarget, HasPrinter, PrintText and PrintWindowImage. Callers should need no changes.

Loading happens once, in a function-local static, so the lookup cost and any failure are paid only on first use. The module counts as present only if all three symbols resolve. If any one is missing, the whole struct is reset to nulls, so a partial or mismatched module never leaves half the functions callable.

There is one edge case that changes meaning. HasPrinter used to return true whenever a file target was set. Now, if the module is absent, it returns false even with a target, because nothing could write the PDF. With the module present, the old rule still holds: a target or a default printer. PrintWindowImage keeps its early false for a null window, and it does this before the module is touched. PrintText and PrintWindowImage both return false when the module is not loaded, so calls fail quietly instead of crashing.

Besides the module itself, the build has to produce the printing module as a separate shared library and stop linking QtPrintSupport into the main program. The header for the entry-point types also needs its function-pointer signatures to match what the module exports. Tests should pin down three things. With a PDF target set and the module available, PrintText and PrintWindowImage write a non-empty file and return true. A null window returns false. When the module cannot be found, HasPrinter is false and both print calls return false without crashing. The last case is probably easiest to test where the module search path can be controlled.